The simulator's log says nothing about which replies actually reached the program, so I can't check a recorded data file against what the head sent. I want the log to record each reply once it has fully gone out: its number, whether it was valid, had mangled letters or was cut short, how many stray bytes came before it, a checksum of the part a data file keeps, and the time and link. Replies dropped with a connection should be listed too. Connection opens and closes should be logged with the reason. Without this, data-file problems can't be traced to injected faults.

Today a command becomes a `sondrel::Reply`, and `onCommand` cuts it into `Chunk`s following `reply.segments`. Only the last chunk carries `endsReply`. `flushQueue` writes the chunks out and bumps `blocksSent_` when an ending chunk finishes. `dropClient` closes the socket and resets the link. None of this reaches `log_`. Connections show up only in `info` messages, and the log never says what was sent, when, or what went wrong with it.

What a checker needs is one line per delivered reply that it can hold against the program's data file. That means the reply number, its fault kind and the count of stray bytes ahead of the block. It also needs a digest of the bytes the file keeps, which is the return header and echo, 812 bytes once the terminator is dropped. The `Reply` struct must grow to carry these facts. I'll have `SimulatedHead::answer` set `number` from `replies_`, flag `invalidLetters` when it overwrites the first three letters, and set `cutShort` only when the resize really shrinks the block. It will record `strayBytes` as the size of `reply.bytes` just before the block is appended. The digest will be FNV-1a over at most the first 812 bytes of the block, skipping the stray prefix, so a short block is hashed in full.

The line should be written when the last byte is out, not when the reply is queued. A queued reply may never arrive if the client drops or is replaced, and the point of the log is what the program could have seen. Each chunk holds only its own segment, so at send time the whole block is gone. I'll build the note in `onCommand`, where the full bytes are in hand, and store it as `replyNote` on the ending chunk. Keeping the full bytes on the chunk would also work, but it doubles memory for nothing. `flushQueue` then logs "sent", the note, the time in milliseconds and the link.

For the lost replies, `dropClient` will walk the queue before the reset and log "unsent" for every ending chunk still there. A partly written reply counts as unsent, which is right because the program never got all of it. Opens and closes get lines of their own with a short reason: "replaced" from `acceptClient`, "by-program" on a zero read, "error" on a read failure, and "by-head" after the planned close. I'll add a second parameter to `dropClient` for this, defaulting to "error", so any caller I miss still logs something. The link name is "pty" or "tcp#" plus `connections_`. The open line is written after the increment and the close line before any new one, so the numbers on a connection's lines match.

Details to check: the formatting uses `PRIu64` and `PRIx32`, so `<cinttypes>` or an equivalent has to be included, which still needs a look. `std::span` needs `<span>` and C++20. Every log step stays behind `if (log_)`, so a run without a log pays nothing beyond an empty string on each chunk.

A test should run a fault plan with invalid, short and garbage replies over TCP. It should check that each "sent" line has the right kind and stray count, and that its digest equals FNV-1a over the stored block in the data file. It should also force a close with replies still queued and expect "unsent" lines followed by a "close" line with the right reason, plus open and close lines that agree on the `tcp#N` number.